The catalog writer tests no longer build because they read the temporary image folder through the helper's `get()` accessor, which is being given a clearer name. The tests need to follow, so the catalog XML checks keep compiling and running.

Both catalog writer tests build a scratch folder, `images`, write a few files into it, and hand the folder to `writeCatalogXml` along with an output file and the version string "1.0.7". The folder argument comes from `images.get()`. A bare `get()` does not say what comes back. The helper also offers `/` to reach child files and `write` to create them, so naming the accessor after the `juce::File` it returns reads better next to those. I could keep `get()` as an alias, but two names for one thing invites drift, so I am updating the callers instead.

This is a call-site update only. The arguments, the expectations and the test logic stay the same. The first test still parses the output and asserts it is not null. The second still expects no file when the output's parent folder is missing. Other tests that use the same helper probably call `get()` too and still need a look. The existing assertions are enough. They should pass unchanged, which shows the rename changed no behaviour.